The session walkthrough test opening GIGS tries to cover two failures in one step: an arrangement file stored under the program's name, and a missing song file. The step should test only the missing song file. Bad files of each kind are already covered by the tool data in tests/data/tool/sets.txt, and mixing the two blurs what the step proves.

Right now the test builds GIGS with MakeSet and removes GIGS.SNG. It then reads GIGS.PRG, sets byte 6 to 3 so the file looks like an arrangement file under the program's name, and writes it back. The step "open GIGS: arrangements as its programs, no song file" therefore checks two different failures at once. The comment above it says each kind's load errors are shown in tests/data/tool/sets.txt, so the program patch repeats that coverage. It also makes it unclear which error stopped the opening and freed the slot.

I'll drop the ReadFileBytes/WriteFileBytes edit and keep only the removal of GIGS.SNG. The step becomes "open GIGS without its song file", and the comment will say a missing file stops the opening and frees the slot, with bad files of each kind left to sets.txt. The step name changes, so any recorded expected output for this walkthrough probably needs updating to the new label and to the error a missing song file alone produces. If nothing else in this file uses the Bytes helpers, they may become unused and need a check. The test should still confirm that the failed open leaves the slot free for the next steps.